Several test files put a gtest assertion straight after an `if` with no braces. Some compilers warn about the dangling-else ambiguity this creates, because `EXPECT_*` macros expand to if/else forms. The conditional checks should read and compile plainly, with no warnings, while checking exactly the same things.

In the loop of `PortefoljeEn.OneLoanGivesItsOwnFigures`, the second column is compared only when the first cell is neither `u"A"` nor `u"S"`. That check is written as an unbraced `if` followed by `EXPECT_EQ(...) << i`. gtest's `EXPECT_EQ` probably expands to its own if/else, so an outer `if` without braces is ambiguous to the reader. Compilers such as GCC with `-Wdangling-else` probably warn about it. The behaviour is correct today, but the warning is noise and the form invites mistakes if someone later adds an `else`. The same pattern appears in the page formatter, date, main-form, loan-input, report-image and input-window tests, so they should all get the same treatment.

I'll put braces around the guarded statement rather than rewrite it as a ternary or an early `continue`. That keeps the condition and the streamed message unchanged. Where an `else` follows, as in the widow and page-offset checks, the `else` now binds to the braced block exactly as intended. No new test is needed: the existing assertions should pass unchanged, and the build should no longer emit dangling-else warnings.